The main window's file list ignores anything dragged onto it from a file manager. Users who want to open a folder must find it in the tree, and they cannot add individual audio files from elsewhere at all. Dropping a folder should load it exactly as if it were picked in the tree. Dropping files should add them to the current list, already auto-corrected like loaded files. Non-local URLs should be ignored.

Today the file view, a QTreeView named vstFiles, does not accept drops, so nothing happens. I will turn on drops for the view and its viewport and put an event filter on the viewport. The filter accepts DragEnter and DragMove when the data has URLs and nothing is busy. On Drop it does not handle the URLs inline. ChangeFolder may ask about unsaved changes with a message box of its own, and opening that box inside the drop is a bad idea, so the work goes into a public OpenDropped queued with a zero-delay QTimer. Being public also lets a test call it directly.

In OpenDropped, non-local or missing URLs are skipped. The first folder goes through ChangeFolder and, if that succeeds, selectFolderInTree, and the method returns, so loose files in the same drop are dropped too. Files are added with AddFromFilemask using the file's own path as the mask. Masks ignore case, so a name that differs only in case probably comes along as well. Each new item from the old count onward is auto-corrected and gets NotifyFileChanged, and then the title and counts are refreshed. The test should check that a dropped folder loads and emits FolderLoaded. It should check that a dropped file is appended with its title corrected, while a web URL adds nothing and the loaded folder stays the same.